Listing the event table from the command line makes the caller own the database query. The caller has to build a query on the table's connection, read the column names from the query's record, and map a server's NULL numbers itself. The listing should stream every row in constant memory. It should give the column names and null-aware values without the caller touching SQL, and it should create the output file only once the table has been read.

Today `listRows` takes a `QSqlQuery` that the caller made on `connection()`. It prepares, binds and executes the query and leaves iteration to the caller. So `listEvents` includes the SQL headers, reads `q.record()` for the header through `sqlDialect::columnName`, and repeats the `isNull` check because a server's NULL number reads as 0 through `value()`. It also opens the CSV file before any of the table's rows has been read. Returning a materialized vector would hide the SQL, but it would cost memory on a table of any size. I prefer a callback form: `head` receives the column names in the schema's case, then `visit` receives each row as a `QVariantList` with NULL as a null variant. Both run inside the table class, which creates its own forward-only query.

The caller opens its file inside `head`. If that open fails, it sets a flag and skips the rows. I must still check for a read error after the loop, because `next()` can stop early on a server, and in that case `lastError()` has to be set. A test should check that NULLs come out empty in CSV and null in JSON, that the header names match, and that no file is written when the read fails.